In the bus timing calculation dialog, screen readers announce several fields ambiguously. The binary and decimal forms of each timing field share one column head, and the two test entries share one label. "Baud Rate:" names both an entry and the combination's rate. The arrow buttons say nothing useful. Each of these controls should get a distinct, meaningful spoken name.

Today, AccessibleNameOf derives every name from the template's geometry: the caption on the left, the column head, the caption below, or the enclosing group box. For dialog 102 this gives identical names to controls that sit under one head. Examples are the SJW, BRP, SAM, TSEG2 and TSEG1 bit fields beside their decimal values, and the BTR0 and BTR1 test entries beside their labels. The rate display also ends up with the same name as the "Baud Rate:" entry. Making the layout heuristic smarter will not separate a binary field from a decimal one, because nothing in the captions tells them apart.

So I am giving the dialog template an optional list of ControlName overrides that is looked up by id. Dialog 102 passes kNames, which hand-names the bit fields, the two test entries, kRate, kDividerEntry and the expand and contract buttons. All other controls keep their derived names. The existing tests in accessibleNamesComeFromTheLabels, for example 1000 as "Baud Rate", should go on passing, save 1022, whose label below now reads "BTR0" with the colon left out. A test should also check that an overridden id returns its hand-written name.